The CPU reference ray marcher keeps a separate 1D texture type for the transfer function. That type is only a thin wrapper around one row of a 2D table. I want that wrapper gone, with the transfer function held as a plain one-row 2D table. The layer-comparison test needs to build its table that way and still match the GLSL caster within tolerance.

Right now reference::Texture1D holds a Texture2D row, and its sample(s) just forwards to row.sample(s, 0.5). MarchSettings::transferFunction points at that wrapper. march calls transferFunction->sample(value) when there is no preintegration table. The extra type adds nothing, so I'll delete it and make transferFunction a const Texture2D*, with a comment saying it is a 1D table of one row. At the call site in march I pass 0.5 as the second coordinate, which is exactly what the wrapper did, so the sampling does not change. This is better than keeping Texture1D as an alias, because that would still hide the 0.5 convention in a separate place.

In the RaycasterReference test, the table is built from n and 1 and the texels from raytest::readTexture, the same data as before, but as a Texture2D. The preint table is already a Texture2D. I should check that any other code building or passing a Texture1D gets the same update. LayerMatchesCpuRayCasterWithinTolerance should keep passing with its current tolerance, since the reference math is unchanged.